In terminal mode over the USB link, text the controller sends (for example a "DXU> ready" prompt) shows up in the terminal only when something else polls for it. An idle terminal should not need a running timer. Bytes arriving from the controller should instead wake the GUI and appear promptly in the terminal. This keeps the window from polling while still showing output as soon as it arrives.

At present, CUsbHidDevice::StoreReport saves each input report on the reader thread, sets m_bDataSignalled and notifies m_dataEvent, and nothing else. Only code that waits on that event or polls can learn that bytes arrived. The GUI has no such waiter, so the terminal pump probably depends on a timer. My plan is to give the device an optional callback, SetDataHandler. It fires on the reader thread when a stored report is the controller's byte report (report id 3) with a nonzero count. The main window can then post a wake-up to the GUI thread and pump the terminal. I prefer this over keeping a short idle timer, because an idle terminal would then wake up over and over for nothing. The handler is guarded by its own mutex, separate from m_lock, so calling it does not block readers of the ring. That same mutex lets setting an empty function wait for any call still in progress, which matters at close and teardown. The window side probably needs to install and clear the handler as the device opens and closes, and that code still needs a look.

The test should open a simulated USB device with the link set to kLinkUsb and enter terminal mode through ID_COMMANDS_TERMINAL. It then checks that the idle frame has no idle timer armed. Next it sends "DXU> ready\r\n" from the device and processes events until the terminal has at least two lines, then checks that the first line is "DXU> ready". At the end it closes the device.